When a failure log export fails, the user only sees "Unable to save log file." with no hint of where it tried to write or what went wrong. The message should name the folder and give the system's own reason, so the user can fix it.

Right now writeEncoded returns a Result whose ok is false in four places. Those are an empty folder, a QSaveFile that won't open, a short write, and a commit that fails. None of them records a reason, though the last three have already set the path. The caller has no reason to show beyond a fixed line. I'll give Result a reason. Every file failure returns through a small lambda that writes "native folder: why", where why is the QSaveFile's errorString. The empty-folder case gets its own plain sentence, "No folder was given.", because there is no folder to name. On a short write I have to read errorString before cancelWriting, since cancelling may reset it. When commit fails I also fill in the reason.

The window's export action probably needs a look so it adds the reason on a second line under the fixed one. The tests should check the empty-folder text exactly. For unwritable folders and a size-limited write, they should check the reason starts with the native folder and ": " and carries real text after it.